Callers that fully read every file they open currently do it in two steps: open through the family, then ask for the full read. Opening already has each candidate driver do a quick read to decide whether it recognises the file, so every file is parsed twice. I want a single open-and-read-in-full entry point for each family (image, audio, text, code, generic, archive, video). It must keep exactly the driver that plain opening would keep, return that driver's full-read status, and leave the status alone when nothing opens the file.

Today family_open walks the member table in order. When signature tests apply, it skips members the shared file rules out, opens with each remaining member, and keeps the first whose quick readinfo (the true argument) answers FILE_STATUS_OK. Every other handle is closed through the member that opened it. A caller then calls family_readinfo for the full read, so a file that is read in full is identified by one read and parsed again by another. I don't want to copy the loop and its shared-file signature handling, so I'll move it into a helper in an anonymous namespace that takes an acceptance predicate. family_open passes the existing quick-read test and keeps its behaviour. The new family_openread passes a predicate built on the full read.

The predicate relies on one driver contract. A full read answering OK means the file is recognised. Answering FILE_STATUS_NOTTYPE means it is not, because drivers refuse foreign files before reading anything. Only for another answer, such as NORESOURCE or INCOMPLETE, do I need the quick read to learn whether family_open would have kept this member. If the quick read fails, I reject and close the handle, so the chosen member matches family_open's. If it succeeds, I do the full read again, because the quick read may have left its own records behind. The status I report is that last full answer. I write it only when a handle comes back, so on nil the caller's value is untouched. Members whose open returns nil are skipped without any read.

The declaration goes in the family header along with this contract. Each family also gets a thin xxx_openread wrapper over its own identifiers and signatures. A test should pin down, for each case, the exact sequence of open, quick, full and close calls, the returned status, and that the winner equals family_open's.